When a file converts successfully, the results list in the app shows no warnings at all, even when pictures were left out or fonts were substituted. The command line reports these. Converted rows should carry the same warnings, so users know the output may differ from the PDF.

Today `ConvertFiles` marks a successful row `eConverted`. It records the finished name and reports the output file, but it puts nothing in `m_reason`. So a converted row never explains anything. The batch printer is changing to print one line per entry of `WarningLines(job.m_facts)` and no longer scrapes "NAME: " lines out of the child's log. So the facts of the run, not its log text, are now where warnings come from. I want the GUI to read the same source, `WarningLines(run.LastFacts())`, so both surfaces list the same warnings in the same wording. Parsing text in the worker would drift from what the command line prints.

`m_reason` is a single QString, so I need a small local helper that joins the lines with newlines. It should add no leading or trailing break. With no warnings, the reason comes out empty, which is what a clean conversion should show. The failure branch stays as it is. A test should convert a file with a left-out picture or a substituted font through the fake engine, which now reports `SubstitutedFonts`. It should check that the converted row's reason lists each warning on its own line, and that a clean file's reason is empty.